The project is meant to build cleanly under the stricter warning and lint settings, but several spots still mix types implicitly. In the TraceDecimator tests, integer division sits inside floating-point expressions and a double value is narrowed to float through an explicit template argument, so the checker flags them. The tests are correct and what they check must not change. Elsewhere, event times before 1970 are rounded wrongly to the millisecond, and that is a real bug. The goal is a quiet build and correct rounding on both sides of 1970.

In DenseColumnsHoldExactlyTheirMinimumAndMaximum the test keeps a per-column minimum and maximum by calling std::min<float> and std::max<float> with p.value, which is probably a double. Forcing the template argument hides a double-to-float narrowing inside the call, and the conversion checker reports it. I will cast p.value to float once, into a named local, and call plain std::min and std::max on two floats. The result is the same float comparison as before, and the intent is visible. The try_emplace that seeds each entry from p.value is probably still a conversion too, so I need to check whether it is flagged.

DenseColumnsStartAtTheEndNearerTheLastPoint has two spots where integer division appears inside a floating expression. One is (i / 10) + 5.0f * (i % 2) when building the samples. The other is i / 2 inside static_cast<double>(...) and i / 2 + 5.0 in the expectations. The truncating division is what I want in both places, because it picks the band, or the column, and it is not a mistake. The integer-division check probably cannot tell that, though. I could write static_cast<float>(i / 10), but naming the quantity says why the truncation is there. So I will give it its own variable: band in the generating loop, and a size_t column in the checking loop. The column variable also gives the failure messages one readable name instead of repeating i / 2.

No values change: band + 5.0f * (i % 2) produces the same floats, and the expected minimum column and maximum column + 5.0 are unchanged. The existing assertions, including the size of 80, stay as they are, and no new test is needed in this file. The new coverage belongs to the pre-1970 time rounding, checked through the event list.